When a caller reads an open result set one row at a time and then switches to block fetching, the block path can hand back rows left in its buffers from an earlier, now-gone cursor. Once a cursor has been read row by row, every later read of it should come from that cursor.

Right now FetchRowBlock serves rows from its block buffers whenever BlockFetch is on and a result cursor is open. It falls back to FetchRow only when BlockFetch is off, there is no open cursor, or the cursor is not a result. FetchRow calls SQLFetch directly and never touches those buffers. So if a cursor is read with FetchRow and then with FetchRowBlock, the block path can pick up buffered rows that belong to a cursor that no longer exists. Mixing the two read styles can therefore return stale data.

I'll track this on the session with a CursorRowByRow flag. FetchRow sets it, and FetchRowBlock sends the read to FetchRow whenever the flag is set. ExecStatement clears the flag each time it opens a new result cursor, so block fetching still works for a fresh cursor. One alternative is to clear or refill the buffers whenever FetchRow runs. That means more state and more ways for it to go wrong, while one flag covering the whole life of the cursor is easy to reason about.

I'm also adding ConnectionId and LastConnectionId to the session so that a loop that yields can tell a new connection apart from its own. The connect code that issues those IDs still needs a look.

A test should run one query and read it with block fetch, then run a second query, read one row with FetchRow, and then call FetchRowBlock. Every row must come from the second result. Another check: after a new ExecStatement, block fetching should be back in use.